When a document links to a file or folder on disk, clicking the link does nothing today. The page can only ask the shell to open web addresses. Users expect such a link to open the target in the system's default program. If nothing exists at the path, they should get a clear "Not found" answer instead.

Right now the page reaches the shell through `ShellRequest`, a variant of dialog requests, `OpenUrlRequest`, `CloseAnswer`, `EnableSpellChecking` and `WatchFilesRequest`. The only way out to another program is `open_url`, which hands an address to the system's default handler. A path on disk is a different thing. I could squeeze it into `open_url` as a file address, but the page knows it has a path, and checking first that the file exists belongs with local files, not web links. So I'm giving it its own request type carrying a `path` string, placed next to `OpenUrlRequest` in the variant.

Adding an alternative to the variant means every place that dispatches on `ShellRequest` needs a case for it. That includes the decoder, which should read the `open_local_file` op's `path` argument the same way `open_url` reads `url`, and the GTK side, which needs an `open_local_file` taking the parent window and a reply. That function should answer "Not found: PATH" when nothing exists at the path. Tests should check three things: the op decodes into the new request, a missing `path` gives the bridge's usual invalid-args wording, and a nonexistent path gets the not-found reply.